In the creature editing form, the "Initial Health" and "Gold Held" labels end with a stray " %" after the colon. This makes them look malformed and possibly misleading next to their numeric inputs. These labels should read cleanly, like the other rows such as "Level:".

In `creatureForm`, the health and gold rows are built with `integerRow`, and their label strings end in ": %". The other rows, like "&Level:" and "Ow&ner:", just end in a colon. The percent sign is probably left over from a format-style label or a units hint, but `integerRow` seems to take the string as plain label text, so the "%" shows up on screen. The fix is to cut each label down to "&Initial Health:" and "&Gold Held:". The ampersand mnemonics, the 0–200 ranges and the `field` bindings stay as they are. I don't want to add unit handling to the row builder, because nothing else in the form needs it.

I still need to check that nothing matches these labels by their full text, such as tests, lookups or translation tables. If anything does, it has to change too. A test should check that these two rows have the plain colon-terminated text and still keep their Alt mnemonics on I and G.